When a stream is opened on a specific PulseAudio device and that device goes away, the stream either follows the server to another device without saying so or reports the server as lost. The caller should learn that its chosen device was removed. A stream on the default device should keep following the default quietly.

The X-macro table lists the libpulse symbols the loader resolves. Today it has the by-name source and sink info queries but not the list queries, server info, or the subscribe calls. On the stream side it resolves the state callback but not the moved callback or `pa_stream_get_device_name`. As a result, PulseStream can only register `onStreamState`, and it maps every FAILED or TERMINATED state to ServerLost. It cannot tell a removed device apart from a dead server, and it never notices that a stream has been moved to another device.

I add `pa_stream_set_moved_callback` and `pa_stream_get_device_name` so the stream can check where it ended up after a move. I also add the info-list, server-info and subscribe entry points, which are probably for device enumeration and change notification elsewhere. That code still needs a look so that every new name it uses is also in this table, because a missing entry probably means the function is never resolved.

The stream connects pinned with PA_STREAM_DONT_MOVE when a device is chosen. Some servers kill the stream instead, which I report as DeviceRemoved only while the connection itself has not failed. Servers that move the stream anyway are caught by comparing the new device name with `chosen_`; a null name counts as lost. `close()` must clear the moved callback.

Tests should pin down four cases:
- A default stream that is moved reports nothing.
- A chosen stream that is moved reports DeviceRemoved.
- A chosen stream that terminates while the connection is up reports DeviceRemoved.
- Any stream reports ServerLost when the connection has failed.